The station program, punchkeep-station, is meant to run headless under a service manager on the same program folder as the desktop program. Today the install neither places it in the program folder nor offers a way to run it as a systemd user service, so anyone wanting that writes a unit by hand. The install should put punchkeep-station next to the other executables. When built with PUNCHKEEP_SYSTEMD_UNIT=ON, it should also install a user unit, punchkeep-station.service, that systemd accepts and that starts the station on the installed folder. This must hold even when the folder name contains a blank.

The install test runs cmake_install.cmake in script mode against a throwaway home, with CMAKE_INSTALL_PREFIX pointing at a folder under it. It then checks what lands there. It expects punchkeep, punchkeep-report and the two blank .mdb copies, with no working databases. It checks the menu entry and, for one data row, an autostart entry whose Exec matches the menu's. It says nothing about punchkeep-station. The station's main is written to be run by a service manager or from a terminal, yet nothing in the install gives a service manager anything to run. So I am adding a systemd user unit behind a PUNCHKEEP_SYSTEMD_UNIT option, and the test has to cover both that and the station binary itself.

I keep it data-driven rather than writing a separate test function. The install is expensive, and the existing rows already split "plain" from "extras, with an awkward folder name". So I add a systemdUnit column and a matching -DPUNCHKEEP_SYSTEMD_UNIT=ON/OFF argument. The second row turns on both autostart and the unit and keeps "Punch keep" as the folder name. The blank is the case that matters most for the unit, because ExecStart splits on whitespace unless the words are quoted. The first row, with the option off, must not leave a unit behind. Comparing QFile::exists against the flag covers both directions.

For the unit's contents I want systemd's own judgement, not just my reading of the text. That is why a verifyUnit helper runs systemd-analyze --user verify, much like the existing validate() does for the desktop entry. It runs with the home's environment, so the user config dir resolves inside the temporary home where the unit was installed. systemd-analyze in user mode wants XDG_RUNTIME_DIR. A test machine or container may not have one, or it may belong to the real session, so I create a private QTemporaryDir and restrict it to owner read, write and execute before pointing the variable at it. The helper passes only on exit code 0 with nothing printed, because verify reports many problems as warnings while still succeeding. The merged output goes into the failure message. Where systemd-analyze is not installed, the helper notes it with qInfo and returns rather than failing. Builds without systemd should still run the rest of the test.

A verified unit can still start the wrong thing. So after verifying, I read the file and require it to contain ExecStart= followed by the quoted path of punchkeep-station in the program folder, then --folder and the quoted folder. That pins the absolute installed path, the argument the station uses to find its folder, and the quoting, all in one check. I return early if verification has already failed, so the reader does not pile a second, confusing failure on top.

The punchkeep-station name joins the list of files the folder must contain. That catches an install rule that builds the station but forgets to install it. The unit path is home.config() plus /systemd/user/punchkeep-station.service, which is where systemctl --user looks.

Outside this test, the CMake side still needs work. It needs the PUNCHKEEP_SYSTEMD_UNIT option, a unit template filled in with the install prefix and quoted paths, an install rule into the user's systemd directory, and an install rule for punchkeep-station. The 60-second wait on systemd-analyze is generous, because a slow CI machine should not turn a correct unit into a failure.